Two test files each build their own HTTPS receiver for project 42's error-report envelopes. Each copy has its own route, mutex, stored bodies and DSN or environment helpers, and the two have drifted: one stores the auth header and the other does not. I want a single shared test fixture for receiving reports that both tests use, so the setup lives in one place and behaves the same everywhere.

The reports test defines a Receiver class that owns an HttpsServer. It registers a Post handler on "/api/42/envelope/" that records the body and the X-Sentry-Auth header under a mutex, and it exposes dsn() and ca(). The session-commands test has a near-copy, ReportReceiver, which records only the bodies and hands back a ready-made env() map. I'm moving this into a shared fixture header, fixtures/report_receiver.h, as testing::ReportReceiver. It will provide dsn(), ca() and a locked received() that returns records holding a body and the auth header.

I'll let the local Receiver inherit from it and keep only envelopes(), the part that is specific to this test: it splits each body into three JSON lines. Its constructor, its server member, its mutex and its bodies_ vector all go, and so do the mutex and https_server includes. envelopes() still destructures each record as [body, auth], so the shared record must have exactly those two fields in that order. I'm not giving the fixture an env() helper, because the session test has to add its own service CA anyway, so it will build its map from dsn() and ca() and read report.body from each record. The existing assertions in both tests should keep passing unchanged, and that is the check that the shared fixture records envelopes the same way.